Tests that damage a signature sometimes need an element's body bytes without its tag and length. Today they get this by fully encoding the element and cutting off a guessed two-byte header. That guess breaks whenever the length takes more than one byte. Tests need a direct way to get just the encoded contents.

EncodeDer builds the body in one of two ways. It takes `contents` as-is when there are no children, or it concatenates the encoded children. It then prefixes the tag and the length from AppendLength. The body is never exposed on its own. The "part that overruns the sequence" damage in MalformedProgramInformationGivesZero works around that. It encodes the whole element, erases the first two bytes and hopes that was the header. That only holds while the length fits in a single byte, and it hides the intent of the test.

I'll split the body-building into its own function, declared in the header next to EncodeDer with a note that it omits the tag and length. EncodeDer then calls it, so its output stays the same. The childless case still returns `contents` directly. The test then sets `contents` from that function, sets the program name's length byte to 0x7F and clears the children. That should still give kNoReadableSignature, which the existing expectation checks.